The timer dialog still reaches the screen record through the project state's `cur()` accessor, while the rest of the code is moving to reading the screen record directly. It should read and write the same record in a single consistent way. The power-on/off times must behave exactly as before.

TimerDialog uses the screen record twice. The constructor seeds the power-on and power-off QTimeEdit controls from `m_context.state.cur()`. `store()` takes a mutable reference from `state.cur()` and writes the hours and minutes back as uint8_t. The project state now exposes the record as a plain `screen` member, and the brightness, hardware, discovery, port and USB export dialogs are switching to `state.screen`. I replace both `cur()` calls here with `state.screen`. The behaviour should not change, because both are meant to name the same single screen record. I keep the const reference in the constructor and the mutable one in `store()`.

I don't add a compatibility `cur()`. Once the accessor is gone every caller has to move, and leaving one behind only splits the code between two spellings. I should still grep for any remaining `cur()` users. A test should open the dialog on a record with known power-on and power-off times, check that the editors show them, change the values, call `store()`, and confirm that `state.screen` holds the new hour and minute fields.